The panel's "synth" op is only a placeholder: any request answers "synth is not available yet". Users cannot create a synth instrument in a slot, edit its fields, load one of the built-in presets, or re-render an existing one into the slot's sample. I want the op to support the actions "new", "set", "preset" and "render" on sample slots. Each should commit as one undo step and leave the slot's sample matching the instrument. Malformed requests should get clear messages and record nothing. This matters because synth slots already exist in songs but cannot be made or changed from the panel.

Today the op table answers "synth" with its stub error after it runs its own checks first. The test list pins only that message. The pieces that a real op needs now exist elsewhere: `SynthIns::render` turns an instrument into signed 8-bit bytes with a loop. `Document` gains `installSynthIns`, which records an instrument and its rendering into a slot, and `applySynthEdit`, which parses the op. So I'm replacing the stub expectation with cases that describe the real behaviour from the panel's side.

Validation comes first, and every failure must leave nothing recorded. The slot is 1-based, so 0 and 32 are "bad slot". A slot given as text is not an error: it is ignored and the cursor's slot is used. With the fixture's cursor that lands on a sample slot, so "render" replies "not a synth slot". A missing or unknown action echoes the name inside quotes, for example "unknown synth action ''". "set" needs `ins`, and `ins` must be an object. A number or null gives "ins must be an object". The plist is checked strictly: 256 steps exceed "255 performance-list steps at most". A step that is not a list, or has six items, gets the seven-field description. A text value inside a step gives "plist values must be numbers". A preset that is missing, negative or 40 gives "no such preset".

For the error paths I considered reporting any shape problem in `ins`. I'm keeping a softer rule for the other fields instead: out-of-range numbers are clamped, and an envelope of the wrong length is ignored, not refused. The test fixes that contract. Volume 100 becomes 64 and waveLength 9 becomes 5. A six-entry env leaves the seven-byte default {1,64,1,64,1,1,64} in place. The plist, though, defines the instrument's steps, so a bad step is refused.

The success cases pin down what installing means. "new" on an empty slot 9 names the header "synth". The sample is 17238 bytes (52 frames at 50 Hz), with loop 0/2, volume 64 and finetune 0. The high-plane bytes are cleared. The default instrument is switched on, with a single plist step and an empty extension, and the delta carries a "synth" object. "new" on a named sample slot keeps the name "KICK", and the slices go back to their defaults with sliceKeys at -1. With no slot given, the cursor's 14-bit slot is used, and the result is no longer 14-bit. That shows the high plane really is rewritten.

Presets take fractional indices by rounding. 38.6 must pick the same preset as 39, "NOISE RISER", and the test checks its loop start of 64640. Preset 0 gives "ACID LINE", with length 19226 and reso 52 in the extension, which checks that the extension fields survive.

"render" on a synth slot whose sample already matches must commit without changing anything. The instrument, header and high-plane bytes stay equal to before, and the delta has no "synth" entry. This pins down that rendering is deterministic and that the delta reports only real changes. The neighbouring sampleEdit and reimport stubs stay as they are.